The header comment on rendering says the host's per-instance context is a fixed array of AAX_kNumRenderFields pointers. That misleads anyone writing or debugging a component's field layout. The comment should describe the context as one slot per field the component declared, numbered from 0.

The file's opening comment tells readers how the host renders. It says each instance's context is an array of AAX_kNumRenderFields pointers indexed by field number. The host then fills the audio, buffer-length, node and private-data fields, using ResetFieldData for private data, and passes a list of contexts to the render procedure. Naming that constant suggests a fixed-size array shared by every component. The useful fact is that indices run from 0 over whatever fields the component declared. I'm rewording only the sizing clause and keeping the description of which fields get filled and how. Before settling the wording, I still need to check that the context allocation really matches "one slot per declared field."

This goes alongside the component-setup work for layouts with no main output bus. In that case ConfigureComponentSetup now stores the raw output-bus count minus one as mNumAuxOutputStems instead of clamping it at zero. The loop bound is min(count, kMaxAuxOutputStems), so a negative count means no slots are filled. The new test with a "2-" layout pins this down. It expects the input stem format to be 0x10002 and the output stem to be kStemNone. It expects the aux count to be below 1. Describing the setup must return 0, call AddAuxOutputStem no times and raise no assertions.